Two tests in the LogW test file carry a boolean alongside each table case that says the same thing as another field. In the filtering test, whether formatting happens follows directly from the level. In the fallback test, whether the user supplies their own log file follows directly from the path. The duplication lets the fields drift apart, and the branching asserts make the tests longer than they need to be. Tidy both tests so each expectation comes from the single input that decides it. Coverage and the expected stderr notices must stay exactly as they are.

FilteredCallDoesNotFormat loops over a Case struct that pairs a level with a `formats` flag. The two entries are kLogTrace, which does not format, and kLogNotable, which does. With WARDEX_LOG_LEVEL set to 6, the flag simply encodes whether that level passes the filter. The test then branches: when the line formats, the child reading the PROT_NONE page must not exit with 0; otherwise it must exit with 0. I can drop the struct, loop over the two levels, and compare `child.ExitedWith(0)` against `level == kLogTrace`. A single EXPECT_EQ keeps both directions of the check. The failure message should name the level, because the two branch-specific messages go away.

The outcome is the same as today. Trace still has to survive and notable still has to fault. The one thing I lose is the wording that said which direction broke, and printing the level makes up for it.

UnwritableFolderFallsBackToStandardError has a Case with `own_file`, `path` and `notice`. `own_file` is false only for the default path under the state home's wardex/log folder. I'll hoist that default path into a `default_file` string and delete the flag. WARDEX_LOG_FILE then gets set exactly when the case's path differs from `default_file`, and is unset otherwise. The notice strings stay word for word: "cannot create the log folder …" for the default case and "cannot open the log file …/mine.log" for the custom one. This only works while no custom case points at the default path. That holds today, and a future case that did would silently become the unset case. I accept that because the path comparison says outright what the flag only implied.

No other files need to change. Both tests should still show that a filtered call never reads its argument, that an enabled call does, and that each unwritable location prints its own notice and falls back to standard error.